Today a data list from the export dialog (选择导出数据的方式) can only be saved as an Excel workbook. The query result list can only export its records as Access or as a workbook of the list. People who analyse the survey data in SPSS, Stata or with plain CSV must convert those files by hand, and they get no description of the variables. Both places should also offer a file for statistics programs. The list dialog should offer an optional codebook beside it. The result list should export every field of all tables for exactly the records the query found.

At present TdlgSaveListForm::tbSaveClick takes the query from exportQuery and always hands it to StatementRows and SaveQueryAsExcel with the session's title. The export menu of TdlgQueryListForm has two actions, Access and the Excel list. The only query it keeps is m_detail, a plain "SELECT * from dt_data" over the condition. That query cannot give the per-table fields the list export builds. So neither place can write a statistics file.

In the list dialog I put a StatFormatChoice under the range box. With no format chosen, the workbook path runs as before. When a format is chosen, the same query and title go to StatFileExport::save with the gbk and codebook flags. The choice also has to join the widgets that setBusy turns off. In the result list, SqlCondition is not kept anywhere today, so open must now store it. A new menu action opens a small format dialog. The parameterised exportStatFile then builds a ListExportQuery with every table index ticked. It strips a leading "where " from the clause and wraps the rest in parentheses as a condition, and it passes the condition's params along. I am reusing ListExportQuery instead of m_detail. That keeps the columns the same as the list dialog's output with all tables ticked, and m_detail only covers dt_data. An empty clause has to mean no condition at all. Case-insensitive matching of "where" matters because search conditions may differ in case.

I split exportStatFile into a dialog-driven overload and one that takes the format, gbk and codebook directly. That way a test can drive it without a modal dialog. Cancelling the dialog, or accepting it with no format chosen, should do nothing.

The test should check several things in the list dialog. With the default choice the format is empty and the codebook box is disabled. Selecting index 3 should give StatFormat::Csv with gbk off and the codebook box enabled. Saving then has to ask with the "CSV 文件(*.csv)" filter and report "CSV文件已经正确导出到：'". It should write the "-变量说明.xlsx" codebook beside the file and produce seven CSV rows. For the result list, opening "where c901>=?" with 50 and exporting CSV without a codebook should give four rows. The header should include c021, which shows the fields of other tables are present. The first data row should start at 50 and the last at 90, which pins down both the filter and the ordering.